Each of our windows (main window, reminder, about box, forms) registers its window class with its own copy of nearly the same setup, and the copies have drifted apart. The about box has no program icon, and each copy handles a class that already exists in its own way. Every window should get the icon, arrow cursor and dialog background, register only once, and report failure the same way.

Today there are four copies of the WNDCLASSEXW setup. The form's RegisterFormClass checks GetClassInfoExW first and uses DefDlgProcW with DLGWINDOWEXTRA. ReminderWindow::RegisterClassOnce always calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. MainWindow::Create registers without checking anything. ShowAboutBox checks GetClassInfoExW but never sets hIcon. I'll move one helper next to Scaled in the layout code, which then needs resource.h for IDI_MAINICON. It takes the instance, class name and procedure, plus the extra window bytes with a default of 0, because only the form needs DLGWINDOWEXTRA. It returns true when the class already exists or RegisterClassExW succeeds.

The GetClassInfoExW check comes first, as in the form and about-box copies. This keeps repeat calls from relying on GetLastError. Every caller then switches over, and the header gets the declaration. The about box gains the icon, which is the one visible change. The main window still ignores the result, as it does now. A test should call the helper twice and get true both times. It should also check that the about box class now carries the icon and that forms still run on DefDlgProcW with DLGWINDOWEXTRA.